A notebook file that is truncated, or has bytes after its last note, still opens leniently. Nothing remembers that this happened, though. So a merge treats the notes lost from a damaged side as deliberate deletions and drops them from the result. Merges need to know a read was damaged, so they can warn instead of silently losing notes.

Today the notebook class keeps what the last read found, such as view settings and the file version, but nothing records whether the reader had to fill the file out. That happens when the file holds fewer notes than the header counts, extra records, trailing bytes, or a header cut short. Code that merges two notebooks sees only the resulting notes. It cannot tell a note the damage lost from one the user deleted, so a three-way merge deletes it. I'll add a boolean beside the file version, with a getter and setter. The reader sets it after a read, and Reset clears it. The writer clears it on save, because the saved file then matches the notebook. Keeping it on the book, rather than returning it from the read, lets the merger and the merge tool query either side later.

The merger should warn for each damaged side and fall back to a two-way merge when the open side is damaged, so nothing is taken as deleted. The command-line tool should refuse to merge a damaged side. The test should cover several cases: a whole file and a header-only file report false, while missing records, extra records, trailing junk and a truncated header report true. It should also check that a save clears the flag.